Every place that holds an OpenSSL object (BIGNUM, BN_CTX, EVP_PKEY, BIO, EVP_MD and so on) writes its own small free-functor struct and unique_ptr alias. Some classes free by hand in a destructor instead. This is repeated boilerplate that drifts apart between files. We want one shared, consistent way to own these handles, used everywhere.

This header declares BnFree and BnCtxFree functor structs only to build the Bignum and BignumContext unique_ptr aliases. The same pattern appears across the bench code: EvpKeyFree, PkeyFree, BioFree and MdCtxFree. Some places instead use a decltype of the free function, which stores a function pointer in every unique_ptr. Digest frees its EVP_MD and EVP_MD_CTX by hand in a destructor. The cause is that there is no shared owner type. I'll point the aliases at a template parameterised on the object type and its free function, tarvel::OpenSslPtr, included from component/openssl_ptr.h. Keeping the names Bignum and BignumContext means callers don't change.

The template probably keeps the deleter empty, as the functors did. Members of Digest can become OpenSslPtr too. Its destructor and deleted copy operations then go away, because unique_ptr-style ownership already forbids copying. Calls need .get(), and Ready() must still compare against nullptr. It's worth checking that the header builds on its own and that move semantics behave as before.